Range tooltips are written inconsistently across the settings pages: some read "0-255", others "0 - 255". Every range tip should use one spaced form, "a - b", so users see a single style and the tests can compare tips exactly, without first stripping spaces.

In this band-page test, the transition boxes ValTrans_6 and ValTrans_2 are expected to carry the tips "0-255" and "0-130". Other tests already expect the spaced form, for example "500 - 1100" on the idle page. The range-walk helper EstremiDi accepts both forms because its pattern allows optional whitespace around the dash and either a dot or a comma as the decimal mark. The live-versus-offline comparisons hide the difference by calling remove(u' ') before comparing. Because of this tolerance, the inconsistency has gone unnoticed, and it probably comes from the code that builds the tips.

I want one exact form. EstremiDi should match only "a - b" with a dot as the decimal mark, so that an unspaced tip states no range and fails the walk. The comparisons should check tips as they are, without removing spaces. I could loosen the band and idle assertions instead, but that would keep two forms alive. The tooltip builders on the band, idle, frequency-control and cut-off pages probably need the same fix. The tests should pin down the exact spaced strings, including the bound-derived cases such as "850 - 1500".